Two problems need fixing. First, a very long route name produces a suggested export file name that cannot be saved. The file system allows at most 255 bytes, and the save dialog rejects a longer name without saying why. The suggestion should be shortened so that it still fits once ".gpx" is added, and it must never split a character. Second, event log rows show times without seconds. Entries logged seconds apart then look simultaneous and do not match the copied or exported log text.

Today `sanitizedFileName` replaces forbidden characters with hyphens and trims the result. It never checks length, so a long route name, or a short name made of multi-byte characters, can produce more than 255 UTF-8 bytes once ".gpx" is appended. I will cap the name at 255 minus 4 bytes. Cutting by QChar count would be wrong, because it could split a surrogate pair or separate a base emoji from its skin-tone modifier. So I walk grapheme boundaries with QTextBoundaryFinder, add up the UTF-8 size of each cluster, and stop before the one that would overflow. I then trim again, because a cut can leave trailing spaces, and the existing fallback to "Route" still covers an empty result. The test should build "Trip to" followed by forty 8-byte thumbs with a skin tone and expect exactly thirty to survive. It should also check that a name of 300 "ž" stays within 255 bytes including the extension.

The second part is about times. The locale short format with ":ss" inserted after "mm" currently lives only in logLineDate. The event log row uses the plain short format, so its time disagrees with Copy and Export. I will move that logic into a shared `PlannerTexts::timeWithSeconds` and call it from both places. A test should set an en_US locale, log an event at 14:05:37, and check that the row shows "05:37" and matches the first line of the copied text.